When a two-station measurement ends on its own, the user is not told why. It might be an outstation that stopped answering, an unplugged or faulty sensor, a lost link, or a reset press. Today only a block with the "did not answer" status counts toward ending a run, so a pulled sensor that keeps sending empty blocks does not end it cleanly. The wanted behaviour: the measurement ends after two empty blocks in a row from one unit, and the message shown names that unit and the cause.

Right now StationGone counts, per unit, only blocks whose status is kStatusUnitSilent (4). It resets the count on any other block, and once the count reaches two it just notifies kHintMeasurementEnded. The no-sensor statuses 2 and 3 carry no spectrum either, but they never count, and nothing records why the run ended. So the runner and view can only say "stopped". I'll make the check return a string id instead of a bool. Statuses 2, 3 and 4 all feed the same per-unit counter. The reason is chosen from the status of the block that tips the count over: "not answering" for 4, "no sensor" for 2 or 3, indexed by unit so that red, blue and yellow each get their own text. The document keeps that reason, clears it at Start, and exposes it as EndReason. A lost sync on restart ends with kMeasurementStopped. Both cases go through one End helper instead of two separate notify calls.

On the runner side, the first cause should win, and reset should be checked before link loss. A hint without a stored reason falls back to the generic stop. In these unit tests I'll pin down four cases: red and blue silent, and red and blue with statuses 2 and 3. In each one the unit's two empty blocks are two apart in the interleaved stream. Each case should produce exactly one end hint, with the expected reason.